Replacing the loaded theme set today means going through a JSON text and ReadFromJSONChecked. The new theme-set document code, which undoes and redoes whole-set changes, already holds a parsed set. It needs a way to put that set into the global theme list and the five descriptive texts. That assignment must behave exactly as loading a text that parses.

ReadFromJSONChecked parses the text into a TColorThemesJSON. On error it clears FItems and returns the error. On success it copies FName, FAuthor, Copyright and the other descriptive fields into the static members. It then rebuilds FItems, forcing colours opaque (the alpha set to 0xFF) when the set has no "version", and calls AssignJson on each item. Only the parse step depends on the string. Everything after it is what a caller with an already-parsed set needs.

I'll move that tail into a public static AssignSet that takes the set by value. ReadFromJSONChecked then just moves its parsed set in and returns nullopt. The alternative, serialising the set back to JSON and reparsing it, is wasteful and could lose detail, so I avoid it. Filename and Loaded stay untouched, as before. A test should check that AssignSet and ReadFromJSONChecked on the same content give identical themes and texts, including the opacity fix for unversioned sets.